Whenever a practice sheet is built from what is chosen in the study window, the grade, term, unit, lesson, table and 难字 choice have to be copied over by hand. Building the lesson query from that selection should be one step. The sheet title should also handle a lesson number (第4课). Sheets should use the card's default ink and grid colours, not fixed red and grey.

Today LessonQuery is a plain struct holding grade, term, unit, lesson, table and difficultOnly. Every caller fills it in by hand from the study window's Selection. That means it must know that SelTerm needs termNumber, that a "全部" unit is stored as a non-positive SelUnit and has to become 0, and that DifficultOnly is an int flag. I'll add a static factory on LessonQuery that takes a const Selection&. In the header I only need to forward-declare struct Selection, so the header stays light, and the .cpp includes app/MdlVar.h. The title comment now also mentions the 第N课 form.

Separately, PracticeSheet currently defaults m_ink to pure red and m_grid to grey. I'll initialise both from AppSettings' CardForeColor and GridColor through Colors::fromBgr, and setColors can still override them. Tests should check that a unit ≤ 0 maps to 0 and that only DifficultOnly == 1 sets difficultOnly. They should also check the term conversion and that the default sheet colours match the settings.